The command line can only run the trie and complete repeat searches. Users want to find approximate repeats, meaning pairs that agree at most letters, with the search's own settings such as minimum length and identity. They also want to report those pairs as BEDPE, because a single-interval format cannot carry a pair.

Today Options carries a single SearchMethod, defaulting to Trie, and its comment names only --complete. It has no place for settings that belong to a method, and ReportKind has Bed but no Bedpe. The engine now has SearchMethod::Approximate with an ApproximateSettings struct. Batch settings and the prepare step accept those settings, and clirun copies options.approximate into comparisons, controls and batches. Options therefore needs an approximate member holding the --min, --identity and similar values, and the method comment should mention --approximate.

Approximate results are pairs, not words, so a paired-interval report kind, Bedpe, belongs in ReportKind. In analyse, Bedpe returns early like Compare and Batch, because the approximate path is handled before the switch whenever there are no controls. The parser probably needs a look to make sure it fills these fields and rejects Bedpe without --approximate. Tests should check that the parsed settings reach prepare, that batch and compare receive them, and that approximate output uses length-class column labels.